Write's "02" status (an alternate key with duplicates now holds its value more than once) is not tested in the cases where it is easiest to get wrong. These are writes after the other holders of a value have been deleted or rewritten to another value, writes after a commit, and two open files on one name changing the same data. Bulk loads on the SQLite-backed file need a faster duplicate check, and the reported status must stay exactly right. Each backend should be held to the same behaviour: "02" only when another record really holds the value.

Today the SQLite file works out "02" in FindDuplicates. It binds the written record's alternate key values into key_values_ and runs an EXISTS check against the index on every write. A bulk load repeats the same values over and over, so that lookup is wasted work. The plan is to remember, per duplicate-allowing key, the values this file has written since its last commit. A repeated value then counts as "02" without the lookup. The remembered values are trusted only while the connection's change count still matches, meaning no delete or rewrite has happened since.

A cache like this fails in quiet ways, so the contract tests have to pin it down for every backend. If a delete does not drop the remembered values, a write after both holders of x1 are gone would say "02" instead of "00". A rewrite that moves A30 and then A40 from x1 to x2 must give "02" on the second move, because x2 is taken by then. A later x1 write must be "00". Commit is the other edge. The remembered set is cleared there, but A50 still holds x1 in the file, so the write after the commit must still report "02" through the real lookup. That proves that clearing the set does not turn into a false "00".

I build the test as a table of rows whose statuses come from calls in the braced initializer. Elements of a braced list are evaluated in order, so the operations run in sequence, and each expectation is tagged with its label. Comparing str() against the status text keeps the rows readable.

I also want a memory-store test with two files open on one name. The first writes A10 with x1, the second deletes it, and the first then writes A20 with x1. That write must be "00", and the second file must read A20. Any per-handle memory of values would otherwise go stale when another handle changes the data. Whether two SQLite handles share one connection, and so one change count, probably needs a look too. The interface comments should also state the statuses Rewrite, Start and Create can return, so the tests and the backends agree on them.